A progressive JPEG shows nothing until every one of its scans has been read and decoded, so large or slowly read files leave a blank window for a noticeable time. When rows are displayed as they arrive, the viewer should first show a rough picture built from the early scans. It should then replace it with the final picture, pixel-identical to today's output.

Right now the JPEG reader marks a progressive file as buffered. It absorbs all scans with the first row via StartOutputGuarded and delivers rows only from the complete file. The base reader has no notion of a second pass, so the loader has nothing to show early. I'll add a caller-set coarse-pass request on the base reader and a virtual NextPass that returns false by default. The JPEG reader overrides NextPass. When asked for a coarse pass, it consumes scans until the first AC-refining one (Ss nonzero) and starts output there, using the fast IDCT and no block smoothing. Before that, it saves the caller's dct_method and do_block_smoothing in finalDct_ and finalSmoothing_, so NextPass can restore them. That way the final rows stay byte-for-byte the single-pass ones.

Transposed orientations only appear once whole, so for them a coarse pass is skipped. OpenFile resets coarseActive_. NextPass must refuse when the decompressor is gone or no coarse pass is active. The loader must not clear the buffer on the second pass. The test should compare the coarse rows against the final picture within a mean tolerance, and the final rows exactly. It should also check that NextPass then returns false.